Inside a plug-in host, a MIDI layer's program (instrument) never reaches the external synthesizer. Only notes go out on the host's MIDI output, so every layer plays whatever program the receiver already had. Each MIDI layer's program should go out on its channel wherever its notes play: when the metronome starts and when a layer is changed.

The extension bridge interface that the shell sees gives access to the unit, the sample-rate context and the MetronomeBridge operations. It offers no way to send a layer's program. The host-side AtomMIDIOutput discards sendProgramChange, and its comment says program changes stay with the MIDI bridge's own synthesizers. Inside a host, nothing plays on those synthesizers. I am adding a pure virtual loadMIDISubdivision(const Subdivision&) to this interface, forward-declaring Subdivision, so the store's MetronomeMiddleware can reach it through a callback. That callback holds a weak_ptr to the bridge, which avoids an ownership cycle.

MetronomeToAuV3Bridge implements it. When there is no host MIDI output, it falls back to the MIDI bridge. Otherwise it sends a program change only for layers with useMIDI set, a program between 0 and 127, and a channel of 15 or less. A value outside those bounds would be read as a status byte. start() sends every MIDI layer's program before setupMetronome. sendProgramChange runs on the main side, so AtomMIDIOutput keeps one pending program per channel in atomics and writes it as a two-byte event at the start of the next run. The test double records each call. The realtime test should check two things: program changes sent between runs show up as 0xC0-status events, and run() still takes no lock and allocates nothing.